The clone engine exposes its internals as public fields that callers write and read directly. These include the port, the entered password, the test-mode flag, the image, the radio's model, band and firmware codes, and a raw write step number. Because of this, the transfer commands, the fleet writer and the tests all depend on its inner layout. A reader has to know that write step 4 means "blocks are being written." The engine should offer a small named interface for setting up, starting, stopping and abandoning a transfer and for reading back its results. Callers should use that interface, and what they do should stay the same.

Today TransferCommands reaches straight into the engine. takePortSettings assigns engine_.Port and engine_.EnteredPassword. readFromRadio and writeSecondStage set engine_.TestModeOn and call PrepareCloneTransfer and Abandon. Several places clear engine_.Image. runTransfer copies engine_.EnteredPassword back into the app state after the dialog closes. readRadioInformation decodes engine_.Image together with engine_.RadioFirmwareVersion. Elsewhere the fleet writer checks engine_.WriteStep == 4 to decide whether a stop happened mid-write. That magic number is the clearest sign the engine's state leaks out. The engine is also being reworked around a shared handshake table with named steps, so the old numeric step and the flat public fields are going away.

So this file has to move to the engine's new accessors. The port and password go through setPort and setEnteredPassword, and the test flag through setTestMode. The lifecycle calls become prepareTransfer, startTransfer, stop and abandon. Clearing the image becomes clearImage. Reads go through enteredPassword(), image() and radio().firmwareVersion. Grouping the model, band and firmware codes under radio() keeps what was learned about the radio apart from the transfer settings. The fleet writer already reads modelCode and bandCode the same way.

I could leave the fields public and only rename them. That would keep every caller free to change the engine mid-transfer and would not hide the step number. Setters and getters let the engine own its state. The other files make the same kind of change, for example state().writingBlocks() in the fleet writer. So this file should follow one consistent interface rather than mix styles.

The behaviour here must not change. takePortSettings still builds the port from ComPort, Handshaking and StopBits. The test mode still comes from state_.workspace.TestModeOn before prepare, and prepare still runs before link_.closePort(). abandon still runs on both the discard-data refusal and the Cancel answer. The image is still cleared before a read and before a radio-information read, but not before a write, where PrepareWriteImage fills it. The entered password is still copied back after both runTransfer and the synchronous RunTransfer path. In readRadioInformation the copy happens before the succeeded_ check, so a password typed during a failed attempt is still kept. That ordering must stay.

Helpers that take the engine, such as AdoptReadImage, PrepareWriteImage and RunTransfer, probably still read the old fields. They need a look and likely the same accessor move. Any other caller of PrepareCloneTransfer, StartCloneTransfer or the Radio* fields will fail to build until it is updated, and the compiler will catch those.

For tests, the engine suite already switches to setPort, prepareTransfer, startTransfer and image(). It adds a parameterised handshake test. That test checks that each kind of transfer enters its named steps in order and that each step sends the right message, starting with PROGRAM, then the identify byte, then the acknowledges and the password block. The suite also checks that the read ends with the model code in radio().modelCode. On the command side, I would pin down these points:
- a cancelled read calls abandon;
- a radio-information read fills Info from image() and radio().firmwareVersion;
- the password typed during any transfer ends up in state_.enteredPassword.